When discovery gets answers from displays on the network, the answers reach the page, but nothing checks that a found display is also kept in the application's store. A display that answers with an address and an HTTP port should be stored as a known display under "address:port". An answer with no port names no display and should store nothing. The discovery test should hold this in place.

The discovery test opens a listener on two of three probe addresses and checks the receive buffer size. It then starts a search with the app context and checks the two messages that reach onDiscoveryReply: the full answer from 10.0.0.1 with HTTPPort 80, and the bare answer from 10.0.0.2 that arrives after the oversized one. The context never has a store open, so whatever discovery does with the store goes unchecked. I open the store the way startup does, with openStore(*context), before the search begins, since the receive thread works through that context. I assert context->store right away and print storeError if it is missing, so a store that fails to open is reported clearly instead of as a wrong display count later.

After the received messages are checked, I read context->store->displays(). There should be exactly one display, with ip "10.0.0.1:80", built from IPAddr and HTTPPort. The answer without a port must not add anything, and the oversized answer is already dropped. One thing I still need to check is whether the store queues its writes. If it does, displays() may have to wait for them, and I should confirm that this read sees the write made by the discovery handler.